Deriving a fuzzy set's name, whether from a hedge or from an operator combining two sets, builds fresh temporary strings every time. In rule evaluation loops this allocates on every call. Derived names and expressions should reuse their storage once it has grown, with names and behaviour unchanged, including for descendant classes that override SetName.

Today Hedge calls SetName(CreateFuzzyName(...)), and Operator does the same on the result set. CreateFuzzyName returns a new std::string, and SetName then stores it in FName. Every derived name therefore costs at least one allocation. I want a per-thread buffer that is cleared before each use. The caller appends the name into it, and for a plain TFuzzySet I swap it into FName. The old FName capacity then goes back to the buffer, so after warm-up nothing allocates. Swapping keeps both buffers and is cheaper than assigning. SetName is probably virtual, though. A descendant's override must still run, and it may derive names itself using the same thread_local buffer. So when typeid differs from TFuzzySet, I pass it a copy.

For plain sets the swap path has to repeat what SetName does: return early when the name is unchanged, otherwise run CheckName and then Changed(false). Hedge reads FName directly only for plain sets, because a descendant's GetName override must still be called. Tests should check that hedged and combined names match the old text exactly, that reserved words still throw, and that a subclass override of SetName is still called.